When the program is killed or crashes while it writes, it leaves half-written files behind: partial copies of the user file in the program folder and partial stored applications or their PDF copies in the applications folder. Barcode bitmaps made for printing can also pile up there. Nothing ever removes any of these. On a fresh install the data folders are also created with ordinary default permissions. At startup the program should create any missing data folders readable only by their owner and clear away these leftovers, without touching any real application, the user file, or a print still in progress.

Right now `Main` fills in `strRutaPrograma`, `strRutaFicheros` and `strRutaTemp` and then calls `QDir().mkpath(e.strRutaTemp)`. That builds the whole chain with default permissions and does nothing else before `frmUsuario::Mostrar()`. Earlier versions wrote the user file and stored applications through temporary files named "<name>.XXXXXX" beside the target, and a kill in the middle left those files in place for good. Printing writes barcode bitmaps named with a timestamp plus minutes and ".bmp" into the temp folder, and nothing collects those either. The safe-write helpers in EscrituraSegura.h probably have their own cleanup for the temporaries they create now. I want one startup pass that covers both those and the older leftovers.

I'll replace `mkpath` with a small `CrearCarpeta` that calls `::mkdir` with mode 0700, and only when the path does not exist yet. An existing folder keeps whatever permissions it already has. Because `::mkdir` creates a single level, I create `strRutaFicheros` before `strRutaTemp`. If the program folder itself were missing, both calls would fail without any message, unlike `mkpath`. That seems acceptable, since the program runs from that folder. After that, `LimpiarRestos` runs `LimpiarTemporales` on all three folders and skips any folder whose path is empty. It then removes old leftovers by name only. In the program folder the pattern is `usuarios.xml.` followed by six alphanumerics. In the temp folder it is nine letters or digits, optional dash and digit groups, `.doc` or `.pdf`, then the six-character suffix, matched case-insensitively. I don't delete by age or by "anything with a suffix", because the user may keep their own files there. The patterns must match only names the program itself produces.

Bitmaps need a different rule. One may belong to a print that is running right now, so I only remove names of exactly sixteen digits followed by ".bmp", and only when they were last modified more than an hour ago. The cleanup must not delete a file the program is writing at that moment. Running it once at startup, before the user form appears, keeps that risk low.

Tests should pin down several things. A leftover user-file copy and leftover `.doc.XXXXXX` and `.pdf.XXXXXX` files are removed. A real application, `usuarios.xml` itself, and look-alike names with a different suffix length all survive. A sixteen-digit bitmap older than an hour is removed, while a recent one and an oddly named one stay. Missing `ficheros` and `temp` folders are created with owner-only permissions, and existing ones are left with the permissions they already had.